The section header and section footer views each keep their own private copy of the priority used for the line strip's leading and trailing edges, set to 999. The two copies can drift apart, and only the header explains why the value sits below required. The strip's edge priority should be defined once, next to the line view it governs, and both section views should share it.

Today SectionHeaderView and SectionFooterView each define an anonymous-namespace kStripEdgePriority of 999. In addSubviewsConstraint each one applies it to lineViewLeadingConstraint_ and lineViewTrailingConstraint_, which tie lineView_ to the content view's edges. The value is one below required so that a content view narrower than the line's insets squeezes the strip instead of breaking the layout. Only the header's copy carries that explanation, and nothing keeps the two numbers in step. I want one source of truth. LineView already owns kLineHeight and kLineInset, and the squeeze exists because of kLineInset, so a static constexpr kSectionEdgePriority{999} belongs on LineView together with the explanation. A shared header of its own would be the alternative, but that adds another file for a single constant that both views already reach through LineView.

Both section views then drop their local copies and use LineView::kSectionEdgePriority. The priority stays at 999, so the layout should not change. I should search for any other view that ties a LineView's edges and probably move it onto the same constant. A test should check that both the header's and footer's edge constraints report priority 999. It should also check that a content view narrower than twice kLineInset lays out without unsatisfiable-constraint breakage.